Tests of the logging system can only see log output by capturing the process's standard error. They cannot choose a filter without going through the TARLIX_LOG environment variable. They also cannot set up logging more than once, because a second installation fails with "a logger is already installed". Tests need to put a logger of their own in place for a limited scope, with their own filter and their own destination for the lines, and then get the earlier logger (or none) back. This should work without touching the environment or standard error, and with secrets still masked in every line.

Today the logger is a struct private to this file, holding a `Filter` and a write lock. `init_logging` builds one from TARLIX_LOG and `verbose` and installs it through a compare-exchange on `g_logger`, which only succeeds when nothing is installed yet. `write_record` checks the level and target, masks secrets, checks the message filter, formats the line and hands it to `write_stderr` under the lock. Standard error is the only destination, and the installed logger can never be swapped. That is why the test helper has to capture the stream, and why a test cannot pick a filter of its own.

I want a scope object that installs its own logger. Its constructor saves the current `g_logger` and `g_max_level`, builds a logger from a filter string parsed by `run_filter`, and stores it in both globals. Its destructor puts the saved values back. I am not reusing `init_logging`: it reads the environment, refuses when a logger exists, and probably writes a ready line that would show up in every capture. The logger gains an optional line sink. `write_record` calls the sink under the same write lock when it is set, so lines still arrive whole and never interleave, and it falls back to standard error when the sink is empty. Because the header forward-declares the logger struct so the scope object can own it through a `unique_ptr`, the struct has to leave the anonymous namespace. I will give it a name that says what it is, `InstalledLogger`. The destructor that completes the `unique_ptr` lives in this file, where the type is complete.

Edge cases. The previous logger may be null, and restoring it brings back "no logger" with max level `Off`. Nested scopes only restore correctly if they end in reverse order of creation. A record in flight on another thread could still use the scoped logger after it is freed. So the rule is to create and end scopes while no other thread logs, and the header will document that rather than adding locking to the hot path. Secret masking comes from `mask_secrets` in `write_record`, so it applies unchanged. Separately, the platform `write_all` now has an overload that takes a standard-stream selector in place of a write function, so `write_stderr` and the other callers move to `StandardStream::Error` and `StandardStream::Output`.

Tests should check the following:
- The sink receives whole lines ending in a newline, filtered by the given filter on level, target and message.
- Registered secrets come out masked.
- No ready line is written.
- After the scope ends, the earlier logger and max level are back, including when there was none.
- Nested scopes unwind correctly.

A second `capture_log` overload that takes a filter can build on this.